The viewer control's sound properties are dead today. Mute always reads as muted, and setting it does nothing. EnableGetAudio is stored but never reaches the client, so no OnNewAudioFrame event fires. GetExpectedAudioPlayDelay always returns 0. Bit 0 of AxC does not affect the audio. Failing to find or open an audio device is also never reported through OnError.

Host applications need working sound control. They need per-block audio callbacks and a real play-out delay. They also need to hear about a missing or unopenable output device.

Right now the audio output is a ready-made `std::unique_ptr<AudioOutput>` in `MediaClientParts`. It is built before the client exists, so it cannot call back into the client. It can't ask whether pacing applies, and it can't raise an event through the host. `setAxC` only stores `axc_`. In `openReception` the result of `open` is checked only for `kOpened`. The viewer's Mute and GetExpectedAudioPlayDelay are hard-coded, and `put_EnableGetAudio` keeps the flag to itself.

I'm turning the part into a `makeAudioOutput` factory that takes the `MediaClient&`. The client owns the result as `audioOutput_`, created in the constructor when the maker is set. I prefer this to adding a back-pointer setter on `AudioOutput`, because the output is never alive without its client.

The client then offers a few things to the output and the viewer:
- `audioOutput()` returns the output, or null.
- `setEnableGetAudio` and `enableGetAudio` hold the audio flag.
- `audioPacingActive()` is true when `audio_.synchronised` is set, `timing_.noBase` is not, and `jitterBufTimeMs_ > 0`.
- `fireNewAudioFrame` forwards to the host.

`setAxC` moves out of line so it can pass `(value & 1) != 0` to the output. `AudioOutput` gains default no-op virtuals for sound on, AxC and expected delay. A default output therefore stays silent, and Mute reads true when there is no output. `tearDown` and `LiveAudioSink` need to switch from `parts_.audioOutput` to `audioOutput_`. `ControlHost` gains a default `fireNewAudioFrame`, which the viewer overrides.

Edge cases:
- A client built without a maker must keep working with a null output everywhere.
- `kNoDevice` should post `kMessageNoAudioDevice` and `kOpenFailed` should post a warning. The audio buffer is still allocated only on `kOpened`.
- `setAxC` called before any output exists only stores the value.

Tests should pin down:
- A fake output receives AxC bit 0 only.
- Mute round-trips through `soundOn`.
- The delay comes from the output.
- Each open failure posts the matching message text.
- `audioPacingActive` is false when `timing_.noBase` is set or the jitter time is 0.